An installed tessary-capture only finds its shader, font and music when run from the directory that holds them, or when given --data every time. It should find the installed show on its own, with --data still taking precedence. It should also report which tessary version it belongs to.

Today `t_options::data_dir` defaults to ".", so the tool looks for tessary.glsl, font_subset_bw_sdf.jpg and music.wav in the working directory. That fits a build tree but not an installed binary, which ends up in bin/ with its data under share/tessary. I'll work out the data path from the executable's own location: read /proc/self/exe so a symlinked launcher still resolves to the real tree, go to bin/../share/tessary, and use that only if all three files are regular files there. The result goes through realpath so it is absolute. If anything is missing I return empty and keep ".". Searching fixed prefixes would miss relocated installs. Parsing cannot apply the fallback by itself, because a user might pass `--data .` on purpose. So I record a `data_given` flag and let main apply the installed directory only when it is false.

I'm also adding --version. Like --help, it returns at once and ignores the rest of the command line. The usage text must describe the new default and list --version. Tests should cover several cases: with one file missing the result is empty, and with all three present the directory is found. A path with no slash, or a tool sitting outside an install tree, gives empty. The flag should be set only when --data is given. --version should also parse when followed by a bogus option.